The member profile is saved to a JSON map and read back by two separate functions. Each one spells out the same ten keys by hand, and each one decides for itself which fields are optional. When someone adds a profile field or renames a key, they have to remember to change both places. If they miss one, the profile round-trips silently without that field. The key list and the handling of each field should live in one place, so that writing and reading cannot drift apart. The saved format and the behaviour for missing or mistyped values must stay exactly as they are.

Right now profileToDictionary and profileFromDictionary each list the Profile fields in full. The writer always sets id, favoritesCount, searchJobsCount and activeAdvertsCount. It sets username, registeredSince, lastLogin, language, roles and eMail only when the optional has a value, and it writes dates through dateValue. The reader returns a default Profile if the map is not an object. Otherwise it looks up each key through a small lambda that gives back a static null json for a missing key, and passes the value to countFromValue, textFromValue or dateFromValue. The two lists agree today, but nothing keeps them agreeing.

The problem is the duplication. A key string typed twice can end up differing by one letter, and a new field can be added to one side and forgotten on the other. The compiler can't catch either mistake. I want one table in which each entry says, once, what the key is, how the field is written and how it is read back.

The fields come in only three kinds: int32 counts, optional strings and optional dates. So I'll make an anonymous-namespace ProfileKey holding the key name plus a write function and a read function. I'll build the entries with three helpers, countKey, textKey and dateKey, each taking a pointer to a Profile member. profileKeys() returns a function-local static vector, built once. A hand-written visitor or a macro list would also remove the duplication. Member pointers with std::function keep it plain C++, though, and keep each line of the table readable. The cost of a std::function call is irrelevant for ten keys on a profile save. I'll need to add includes for functional and vector.

To keep the saved map identical, the writer needs a uniform rule for leaving things out. Each write returns json, with null meaning "don't write this key". The optional fields return null when unset. The counts always return a number, so they are always written, as before. The one difference is that a field can never be saved as an explicit JSON null, and the current code never does that either. On the reading side, a missing key still reads through a static null json, so countFromValue and friends see exactly what they see now. The early return for a non-object map stays. Key order in the output could in principle change. The previous writer inserted keys one by one too, so whatever ordering nlohmann's object type applies is unaffected.

No callers change: both public functions keep their signatures. This file doesn't need anything else. The entity-column work happening elsewhere, such as VLAdvertDetail moving to a columns() table, follows a similar idea, but it is independent of this.

A test should round-trip a fully populated Profile and check that every field comes back equal. It should check that a Profile with every optional field unset produces a map containing only the four count keys. It should confirm that a map with a missing key, or a value of the wrong type (say a number for username), reads that field as unset. And it should check that a non-object json gives a default Profile.